The hex editor class is cluttered with loose members and duplicate entry points. The two search comparison tables live as separate fields, and each search function chooses between them with its own inline test. A full repaint has two names: `RepaintAll`, which exists only to forward for the undo machinery, and `InvalidateView`. Related state should be grouped, and there should be a single repaint path that translation and mask-character changes also use. This keeps the class easier to follow without changing search results or what gets redrawn.

Today `RebuildFindTables` fills two separate arrays, `identityTable_` and `foldedTable_`. For each byte it stores the byte itself in the first. In the second it stores the byte run through the translation, lowered with `platform::AnsiLower`, and translated back. `FindBytes` and `FindAllBytesIn` each pick between the two arrays with the same `ignoreCase ? foldedTable_ : identityTable_` test. `SetTranslation` and `SetMaskChar` call `InvalidateView`, which calls `host_->InvalidateAll()`. Separately, `RepaintAll` exists as an undo-target wrapper that only forwards to `InvalidateView`.

I want the two tables held together next to `ByteMap` in the search kernel header, with the choice of table made in one place. Both search paths then take `findTables_.For(ignoreCase)` and stop repeating the ternary. I could instead add a private helper on the editor that returns the right map. But the tables are search data, not editor behaviour, and keeping them beside `ByteMap` and the kernel is where a reader would look. The filling loop stays the same apart from the field names: same folding order, and the translation is applied only when `translation_ != tkAsIs`.

For repainting, I drop `InvalidateView` and make `RepaintAll` the real function. It now calls `host_->ViewChanged()`, and `SetTranslation` and `SetMaskChar` call it directly. This also lets `EndUpdate` repaint through the same path once `paintLock_` reaches zero. Several other things need a look:
- Every other caller of `InvalidateView` has to move to `RepaintAll`.
- The host interface must actually offer `ViewChanged` in place of `InvalidateAll`.
- The other undo-target forwarders (`OverwriteBytes`, `PutByte`, `SetMark` and the rest) are going away, so their callers must reach the underlying functions.

I should also check whether changing the translation rebuilds the find tables somewhere. `SetTranslation` itself does not call `RebuildFindTables`.

Tests should pin down a few things:
- Case-insensitive search still matches the same offsets with and without a translation.
- Case-sensitive search compares bytes exactly.
- Setting the same translation or mask character again is still a no-op.
- A real change to either one triggers exactly one view-changed notification on the host.
- A `BeginUpdate`/`EndUpdate` pair repaints only when the outermost `EndUpdate` brings the lock back to zero.